The options screen has no way to reach the music folders page. A player with their own songs can't tell the game where they are, so their music never shows up in the song list. Only the bundled soundtrack is ever searched. I want a button on the options screen that opens the music folders page. From there a player should be able to browse to a folder, add it, wait for the scan to finish, and then find its songs listed and playable. There should also be an end-to-end test that drives this path through real clicks.

The options screen today has the water toggle, page buttons for Controls and Graphics in the row at y 305, and Ambient on the right of the row at y 410. The left slot of that lower row is empty. The music folders page, the folder browser and the scan-wait page are probably already built, but no click on the options screen reaches them. So an added folder, and its songs, can't be reached from the title by any real route. The fix is a page button in that empty left slot, at -240, 410, that opens the MusicFolders page. It sits alongside the other page buttons and follows the same pattern they use.

The picture test for the options screen checks white text in three button boxes. With a fourth button I can fold the check into a loop over both rows, testing left and right at each. I also want a picture test for the music folders page itself. It should show the soundtrack row greyed rather than white, the player's folder in white below it, and the add button lit. The remove button should stay dark until a folder is chosen. That test sets global game data, the folder list and the options, so it has to restore the defaults afterwards.

The end-to-end test belongs in the options road file and should go through the game as a player would. I make a home with a Tunes folder and copy the demo soundtrack into it, so there is a real song to find. Then the clicks go: title, options, music folders, add, first browser row, browser add. That should land on WaitForDirScan.

Two waits are asynchronous, and I need to handle both. Continue only takes clicks once the directory walk has ended. A song row only takes a click once the song is analysed. For both I keep resending the click until the next page appears, and don't assume a single click lands. Reaching Difficulty from row 0 of the SongList proves the folder's song was found and listed. Last, the game is ended with SIGTERM and must end cleanly.